The test fake for dfu-util builds its OTP and flash images through helpers that take more options than any test uses: a record slot, a block offset, a firmware name and a list of detail pairs. This makes every call harder to read and keeps a small byte-copy routine alive for no reason. I want both helpers cut down to what the tests need: one record in the first OTP slot, and the LUMO7 block with the Git tag v1 detail at byte 428 of a flash image. The header comments should state these fixed choices.

Today `otp_image` fills a 512-byte area with 0xFF and writes one record at `slot_size * slot`. `flash_image` fills `size` bytes with a pattern in which neighbouring bytes differ by 7, then writes an information block at `offset`. Both write through `put_bytes`, which copies only as many bytes as fit. The defaults are slot 0, offset 428, name "LUMO7" and a single "Git tag"/"v1" detail, and the tests probably never override them. Those parameters, and the `<utility>` and `<vector>` includes they need in the header, are dead weight.

I'll fix those values inside the functions and let `QByteArray::replace` do the writing, so `put_bytes` can go. For flash, replacing `block.size()` bytes at 428 keeps the length unchanged wherever the block fits. `.left(size)` then cuts off any part of the block that runs past a short image, which keeps the old clipping. For OTP, I replace the first `slot_size` bytes with the record, but that keeps the area at 512 bytes only if `make_OTP_record` returns exactly `slot_size` bytes. I still need to confirm that, since `put_bytes` never changed the length. A flash `size` below 428 needs a look too, because `replace` then starts past the end of the array.

Any caller that passes a slot, offset, name or details will stop compiling, so I must search the tests and drop those arguments. Tests should pin down that the OTP image stays 512 bytes with the record at offset 0. They should also check that a 2048-byte flash image keeps its length, holds the LUMO7 block at 428, and contains no marker elsewhere.